The WebGL backend and the desktop GL backend each spell out the same drawing facts on their own: sprite corners and texture coordinates, HUD rectangles, the pixel-format requests made before opening the screen, and how the read-back is turned upright. Each copy is written differently, so a change to the atlas layout, sprite size or read-back on one side can quietly break the other, and the pixel comparisons between backends would then disagree. Both backends should get these facts from one place, so that they keep producing the same picture from the same scene.

Right now this backend computes every sprite's quad inline inside the glBegin(GL_QUADS) batch. A bullet gets a side of 16 and the atlas's left half, and an emitter gets a side of 32 and the right half. The comment explains this by what "the desktop's lists hold": a 16 x 16 quad, scaled by 2 for an emitter. The HUD box and font cells go through QUAD_PLAIN from gl/quad.h. DRAW_OPEN asks for VP_SHOW_DEPTH / 4 bits per channel, a 24-bit depth buffer, and samples plus VP_SCREEN_MULTISAMPLE when setup.samples >= 1. DRAW_READ_BACK flips the RGBA rows bottom-up into a Tpicture and keeps only R, G and B. The desktop Tscreen constructors and READ_BACK_BUFFER repeat the pixel-format and flipping code almost word for word. The desktop atlas records a 16-unit list for each kind and scales the emitter's by 2 when it draws.

The problem is that the sprite geometry exists in three shapes: the web batch, the desktop display lists with their glScalef, and the bench's quad helper. Nothing ties them together. I want one description of a quad as plain corners (x, y, s, t) that carries no GL headers, in render/quad.h. SPRITE_QUAD would give a sprite's quad at its position and HUD_QUAD would give a box's quad. Each backend then sends the corners with its own GL. Here that is a small local send and send_plain, because the web emulation's GL headers are not the desktop's. I won't reuse QUAD_PLAIN, since it lives under gl/ and is tied to the desktop side. The two other pieces of repetition get the same treatment. A window helper will make the colour, depth and sample requests and return the multisample flag. PICTURE_FROM_BOTTOM_UP_RGBA will sit next to Tpicture in render/picture.h.

The one real behavioural edge is the emitter's size. If SPRITE_QUAD gives an emitter a 32-unit quad, the desktop has to stop scaling. Its list should be SPRITE_QUAD of the kind at the origin, with the draw only translating it. Otherwise emitters would come out at 64. The corner order must also stay as it is: top-left first at y + side with t = 1, then down, across and up. Otherwise GL_QUADS winding and texture orientation could shift between backends. I'll rewrite the top comment so it no longer talks about the list's translate and scale.

For the pixel format, the parameterless Tscreen() requested 8 bits per channel and no samples. Calling the helper with depth 32 and 0 samples gives the same 32 / 4 bits, and with 0 samples it shouldn't add multisampling. That constructor never set the multisample flag, so ignoring the return value there is correct. In DRAW_OPEN the returned flag is ORed with VP_SCREEN_GL, which keeps the old behaviour of adding multisampling only when samples >= 1.

The read-back helper depends on a pack alignment of 1 and four bytes per pixel, so I'll state both in its comment. Both callers already set GL_PACK_ALIGNMENT to 1. The include of window/window.h becomes show/window.h in both backends. The bench's batched yardstick should drop its private quad and send SPRITE_QUAD through the desktop's quad_gl.h, so it keeps measuring exactly the quads the show draws. The desktop's FRAME_* sprite calls are also being renamed to SPRITE_PASS_*, and every caller of them and of gl/quad.h still needs checking.

A test should pin down SPRITE_QUAD for each kind: its four corners, its texture coordinates and their order, with the emitter at 32 and the right half. It should check that the pixel-format helper returns the multisample flag only for samples >= 1. It should feed PICTURE_FROM_BOTTOM_UP_RGBA a small buffer with distinct rows and confirm that the rows come out flipped and alpha is dropped. Finally, a rendered frame compared between backends, or against a reference picture, would catch any drift in emitter size left over from the desktop's removed scale.